Session and calculation helpers, like the country, authorization, calculation-property and edited-price stores, quietly fall back to the process-wide UserDefaults whenever they are built with no argument. That hides which settings store a piece of code depends on. It also makes it hard to point a component or a test at a different store. Every user of these helpers should name the store it reads and writes, so that the dependencies are visible and can be swapped.

Today UserSelectedCountry and UserAuthorization each have a default constructor that just delegates to the UserDefaults& one with UserDefaults::standard(). These tests call CalculationProperty() and UserEditedPriceInput() bare, so those two probably have the same convenience constructor. I'm dropping those fallbacks so that only the explicit form compiles. Keeping both would let the hidden global slip back in unnoticed. Removing the default forces every caller to say which store it uses. Higher-level objects such as CatalogueDownload, SaveReportViewModel, CustomTabBarViewModel and LoginViewModel then take their collaborators explicitly, some of them through an AppDependencies bundle.

In this test file the change is mechanical. Each construction now passes UserDefaults::standard(), so behaviour stays identical. The test that writes 7 then reads back 12 still expects the clamp. The test that stores undecodable bytes still expects no value and a log line mentioning currentEditedPrice. Every other call site of the removed constructors needs the same edit. Elsewhere a new test should pin down the behaviour that the explicit country store now drives: price and band routes carry the kept country's code. They fall back to "en" when the key is absent or cannot be decoded.